Test programs that run concurrently share one Firebird test server, and each test sets its own password for users like SOLICITANTE or COMPRADOR. Two programs can reset the same user's password to different values mid-test and fail each other. A server user should have one stable password per test run.

Right now every server test calls test::ensureServerUser with a name and a password of its own choosing. SOLICITANTE gets "clave-de-solicitante" in the login, window and server-initialisation tests and "clave" in the particular-data test. COMPRADOR gets "clave-buena" in one test and "clave-comprador" in another. Since ensureServerUser creates the user or resets its password on a server that every program of the run shares, one program can overwrite the password right before another connects. That gives bad-login failures that come and go. Coordinating the literal strings by hand would break again the next time someone writes a test, so I'm taking the password out of the callers' hands.

ensureServerUser will take only the name and return the single password that name has for the run. The helper owns that value, and creation happens once per run even when programs ask at the same time. In this InicializarVentanaTest case I keep the returned clave and type it into EditContrasenia in place of the literal. The rest of the test stays as it is: the user's own correct password still has to be refused as not the administrator's, and the row counts must not change. The other callers change the same way. The wrong-password test derives its bad value from clave plus a suffix, so it can never match the real one by accident.